The race-frame benchmark reports only the aggregate statistics across its five repetitions, and the median is the figure to read. On a shared machine that hides how fast a frame is when nothing else interferes. I want each case to also report the fastest repetition so that uncontended cost can be read directly.

BM_RaceFrame runs across DenseRange(0, 2) with five repetitions and MinTime of 1.0. It sets ReportAggregatesOnly(true), so only the aggregate rows are printed. The comment says the median of five runs is the figure to read, because fps is measured against the bench thread's processor time on a shared machine. The median smooths out noise, but it still carries cache pollution from neighbouring processes. The best repetition is a better estimate of the frame's intrinsic cost. With ReportAggregatesOnly on, the individual runs are not printed, so I can't pick out the best one myself.

The library lets me attach a custom statistic with ComputeStatistics. I'll register a "max" statistic that takes std::max_element over the per-repetition values. That needs <algorithm> and <vector>. Turning off ReportAggregatesOnly would also expose the best run, but it would clutter the output, so I'm not doing that. With fps as a rate, the largest value is the best run. But the statistic is applied to every reported value, so for time columns "max" is probably the slowest repetition, not the fastest. That needs a check. The vector always has five entries, so max_element never sees an empty range. I'll also update the comment to explain how to read the max row.